Changing the chart's period can leave a chart whose dates, counting its objects and progress lines, span more than the calendar window's 30 years. A file cannot hold such a chart, and today that only shows once the period is already stored. The period change should be checked before it is applied, and the user told which dates the file would have to hold.

FitCalendarWindow works out the chart's span by itself. It starts from m_syokiSet's stored start and end dates, swaps them if they are reversed, widens the span over the dates of the objects and progress lines, and then asks the calendar to fit a window. That only answers for the period already in the settings. To vet a proposed period, I need the same span for a period the document does not hold yet. So I am splitting the span computation into a const GetDatedSpan that takes the period as arguments. FileHoldsPeriod then passes that span to a static CCalendar::WindowHolds, which answers without moving the window. FitCalendarWindow keeps its behaviour by calling GetDatedSpan with the stored dates, so both always measure the same span.

Storing the period and rolling it back would also work, but it would touch the settings and the undo history just to ask a question. The period must be the one KikanChange would actually store, margins included. That is why the interface gains KikanPeriod, backed by a KikanChangePeriod that runs the model against a copy of the settings. The caller probably checks FileHoldsPeriod before KikanChange; that still needs a look.

Tests should pin down four things. A period whose objects push the span past the window returns false, with first and last giving that span. A period that fits returns true. Neither call changes the document. A reversed period is still swapped into order.